The time-lapse dialog cannot be translated. Its window title, the field labels (Cam, From, To, Frames per second, Video file), the buttons, the save-file dialog, the replace-existing prompt, the progress window and every status message are fixed English literals. Qt's translation tools never pick them up, so a user running the program in another language still sees this dialog in English. Every user-visible text in the dialog should go through Qt's translation system, the same way the other windows are being handled. Object names and log output should stay as they are.

Every fixed piece of text that frmTimelapse shows is built with QStringLiteral. That covers the title "Make Time-lapse", the QFormLayout row captions, the Browse…, Make and Close buttons, and the caption and filter passed to QFileDialog::getSaveFileName. It also covers the overwrite question in mayWrite, the lblResult messages in cmdMake_Click and finish, the QProgressDialog title and Cancel text, and the "%1 of %2, %3 left" label in showProgress. A QStringLiteral is never seen by lupdate and never looked up at run time, so nothing here can be translated. The other windows (Form4, frmAbout, Form8, AlertTray) are being moved to translatable strings at the same time, and this dialog should follow.

frmTimelapse is a QDialog, so the member tr() is available and carries the class name as context. Switching each user-facing literal to tr() is the natural fit. GmtClock and SecondaryWindows use QCoreApplication::translate with an explicit context, but that form is only for free functions and static code that have no Q_OBJECT class to hang on. Here tr() is shorter and its context follows the class automatically. The class probably already has Q_OBJECT, since it emits exportFinished, but that is worth a look because tr() depends on it for the right context.

Some strings must stay as they are. The setObjectName arguments are identifiers used by tests and lookups, so they remain QStringLiteral. The qCInfo line logging "time-lapse:" is developer output and also stays. Only text a user reads gets translated.

Placeholder strings need care. "%1 already exists.\n\nReplace it with the time-lapse of \"%2\"?" and "There are no saved pictures of \"%1\" in that range." are already whole sentences with %1 and %2 inside, so a translator can reorder them. "%1 of %2, %3 left" likewise keeps its chained .arg calls. I keep the placeholders inside the translated text and apply .arg afterwards, never concatenate fragments. frmAbout shows why this matters: its old "About " + ProductName() is being rewritten to "About %1". The filter "MP4 video (*.mp4)" is translatable as a whole. Translators must keep the "(*.mp4)" part intact, or the file dialog's filter breaks, so a translator comment there may help. In finish, result.message is produced elsewhere, so only the "No video: %1" wrapper becomes translatable here. Whether TimelapseJob messages are translatable is a separate question. The same goes for PictureCountText and DurationText, whose output is dropped into the progress label and which probably need their own look. mayWrite passes windowTitle() to the prompt, so the prompt title follows the translated title automatically.

Beyond this file, the .pro or CMake translation setup needs to list it so lupdate extracts the strings. Any tests that match on English text only keep working as long as no translator is installed during the test run. Some reformatting follows from the shorter tr() calls, such as the getSaveFileName and CurrentPrompt().ask call sites, with no change in behavior.

A test should open the dialog without a translator and check that the title, the button texts and the lblResult messages still read exactly the old English, for example "Nothing was made; %1 is as it was." with the path filled in. A second test can install a QTranslator that maps one frmTimelapse string, build the dialog, and check that the translated text appears. That confirms the context is "frmTimelapse" and the lookup actually happens.